The plate test for running out of spring ids fakes "in use elsewhere" by popping ids off the free stack, which leaves reserved slots that are not actually active. The test should instead reach exhaustion through springs that really exist, so that the scene it checks is one the program could actually get into.

Right now RunningOutOfSpringIds calls take_spring_id kMaxSprings - 3 times and then builds a 4×4 grid preview. It expects 16 active nodes, 3 active springs and an empty free_spring_ids. The ids it takes are neither active nor free. With the new liveness helpers, which treat an id as live only if its slot is active and, for a spring, has both ends, that half-state no longer matches anything the scene means by "in use". The string test has the same problem and is being changed in the same way.

My fix is to put down two anchor nodes at (900,900) and (950,900), out of the grid's way. I then add kMaxSprings - 3 real springs between them, asserting that each add succeeds. The counts become 2 + 16 nodes and (kMaxSprings - 3) + 3 springs, and the free stack must still end up empty. That pins down that the build hands out exactly the last three ids and leaves the existing springs alone.